Several sources in the styling and capture code no longer match the project's formatter settings. Many lines run past the configured column limit. A few continuation lines are aligned wrongly, such as the arguments to the `vcl::DrawHeaderSection` call and the padded ternary chain that picks the combo box border. One include list is out of alphabetical order. Running the formatter on these files produces unrelated churn in every later change, which makes reviews noisy. The files should be brought back into conformance so the formatter leaves them untouched, with no change in behaviour.

The scroll bar, list view and combo box style hooks in this file are correct as written, but their layout has drifted from the formatter configuration. Calls like `PaintBar(DC, StyleServices(), BarLayout(GetHandle(), win::OBJID_CLIENT, true), GetControl()->GetCurrentPPI())` sit on one line that is longer than the column limit. So do the `GetScrollBarInfo` guard in `BarLayout`, the `HeaderHandle` ternary, the `DrawHeaderSection` signature and the `Bits` computation in `ComboBoxStyleOf`. Two spots are misaligned rather than too long. The continuation of `vcl::DrawHeaderSection(...)` is not lined up under its opening parenthesis. The `Border` ternary in `PaintBorder` has its `?` columns padded further than the formatter would pad them.

Nothing here is a logic problem. The fix is to let the formatter decide the layout instead of tuning each line by hand. Raising the column limit so the long lines fit would touch the shared configuration and push reflow onto every other file. Adding per-block formatter-off markers would hide the drift instead of removing it. Reformatting the affected files under the existing settings is the smallest change that makes later runs of the formatter idempotent.

Some cases need a second look to confirm the output means the same thing. The `HeaderHandle` ternary now breaks before `:`, and the `Bits` ternary before `?` and `:`, with the branches aligned. In `ComboBoxStyleOf` the condition `AControl && AControl->HandleAllocated()` stays whole in front of the `?`. Only whitespace moves, so precedence is unchanged. The chained `Border` ternary keeps its order of tests: disabled, then focused, then hot, then normal. Only the padding narrows. Wrapped `DrawElement` calls keep their arguments in the same order: the `InState` element, then the rectangle, `nullptr`, and `ADpi`. The `itemState` and `itemData` assignments in the owner-draw path of `DrawItem` break after `=` and are otherwise untouched.

The same drift exists in files changed alongside this one, and they should go together so the tree is consistent. In the capture code, the `Graphics.h` include moves into alphabetical position. The `TCaptureClass` enum opens up to one enumerator per line. The `DrawTabFrame`, `DrawFormBackground` and `DrawScroll` calls wrap. The header's `static_assert` and the `DrawHeaderSection` override of `TGrabListViewStyleHook` also wrap. The override's parameter list does not match the base declaration's new layout, though only its shape changes.

In the tests, `ElementAlone`, `BarOf`, `AddStyled`, a long `EXPECT_EQ`, and a streamed `<<` failure message all wrap. The probe array initializer gains alignment padding. Moving the include is the only edit that is not pure whitespace. I still need to check that `Graphics.h` does not rely on being included after `ScrollBox.h` for anything it needs, so that the new order still compiles.

No new test is needed, because behaviour must not change. The existing capture tests should pass as before. The real check to pin down is a dry run of the formatter over these files that reports no changes. Ideally the build or CI runs that check, so the drift does not come back.